The send history window lumps recipients whose result never came back in with real failures. The list row's 에러 and the detail's 에러 count both come straight from the stored ErrCount, which also counts packets that left with no answer yet. A user who sees those as errors may send a message again that was in fact delivered. The window should show not-known results in their own 미확인 count, both in the list and in the detail, and keep them out of 에러. The stored counts must stay as they are.

Today the history list has, after the tick column, the send time, the kind, the message, 건수, 완료, 에러 and the return time, so ReturnTime sits at column 7. The detail has four count fields: TxtSubTot, TxtSubOK, TxtSubCanel and TxtSubError. 에러 is whatever tblSend.ErrCount holds. When a packet leaves and no answer arrives, the recipient row is stored with Return '2' and an empty ReturnCode, and the page's ErrCount counts it. That is the same as a recipient the server really refused (Return '2' with a code such as '02'). The user cannot tell the two apart.

The fix belongs in the reading layer, not in the stored counts. Rewriting ErrCount would break every place that reads it and would lose what the server reported. Instead, the reading code counts the not-known recipients per page and splits the displayed error count into errors and not known. For the list I use one LEFT JOIN on a grouped count over tblSendNo, limited to the user and the period, and not one query per listed page. The join must filter on User_ID, because another user's rows of the same second must add nothing. The detail counts not-known rows among the recipients it already reads.

The split needs clamping. The number of not-known rows is bounded by zero and by ErrCount, and ErrCount itself is taken as no less than zero. Then 에러 = ErrCount − 미확인 never goes negative unless ErrCount itself is negative. One case shows why: the server may report the page wholly delivered (ErrCount 0) while the recipient rows still read '2' with an empty code. Nothing should then show as not known. Rows written with a real failure code keep reading 실패 and count under 에러. If ErrCount is missing, the error side stays missing and the not-known count is the raw row count.

On the form, a new 미확인 column goes in after 에러, so ReturnTime moves to column 8. A new detail field, TxtSubUnknown, sits next to the others. Every existing detail expectation gains a trailing "0", and the list row check widens by one cell. Another test file's grid-layout row for "send history" also gains a cell.

In the tests, the Counts helper looks up TxtSubUnknown with findChild and prints a placeholder when it is absent, so the comparison fails with a readable message and does not crash. A CellsUnder helper reads cells by header text instead of by index, so the new test does not depend on column order. The new data-driven test inserts one page with given stored counts and recipients, plus a u2 not-known row at the same second. It covers four cases: all five not known, a mix of accepted, cancelled, failed and not known, old failed rows, and a page reported delivered. For each it checks the list cells under 건수/완료/에러/미확인 and the detail counts and result column. It also checks that another page still shows 0 미확인. It switches to another page and back by Enter, so the detail refills correctly. Finally it checks that the tblSend counts are unchanged.

One more point needs a look. Some paths recount the detail from the recipients' Return, for example after a cancel. They must give 미확인 0 where they should and not double-subtract. The "10 9 1 0 0" expectation covers that path.